Resetting the data table to its startup state does not fully reset it today. If the grid was already in use, for example after a file was loaded, text, alignments and sizes from before can survive the reset. The table should always come back exactly as it is at startup, with everything it held before replaced. Otherwise a "new" table can still show stale data.

Right now `initDataTable` works on the grid in place. It resizes it to 3 by 101, sets the default sizes, sets the three column widths, and writes the headers and the row numbers with their alignment. Anything it does not touch stays as it was. That includes data text in columns 1 and 2, alignment on data cells, and heights that individual rows were given. It also never sets the fixed row and column that the header comment promises. Clearing each property one cell at a time would mean tracking every kind of state the grid can hold, and it is easy to miss one.

So I'll build a fresh `StringGrid` with 3 columns, 101 rows and one fixed column and one fixed row, which the constructor probably sets. I'll fill it in completely and then replace the target's whole contents with it using `assign`. The catch is that `assign` keeps the target's own sizes for columns and rows added later. So before assigning I set the grid's default sizes from the table, 64 and 21. The `BatchUpdate` then only wraps the changes to the real grid. I'll update the header comment to say that everything the grid held before is replaced.

A test should start from a dirty grid with a different size, leftover text, alignments, and custom widths and heights. After the call it should check:
- the exact cells and alignments;
- the widths 50, 70 and 70 and the row height 21;
- one fixed row and one fixed column;
- that a column or row added afterwards gets 64 or 21.